The position hand-over to the frame sender exists twice. One copy sits behind gf_handOverPositions and the other is the live engine's own handOverPositions. Each keeps its own 50 fps threshold, and they read frameRate differently. Make them one shared behaviour so the wait-or-drop rule cannot drift.

Right now gf_handOverPositions takes simMutex with try_to_lock. If the lock is busy, it waits only when q.frameRate.load() is above kWaitForSenderAboveFps, and otherwise it clears the fill buffer and reports dropped. The live engine's handOverPositions does the same swap and clear, but it has its own kWaitForSenderFps, a relaxed load, and no result. That is two constants and two slightly different loads for one rule. I want SimQueues to own the operation as a member handOverPositions that returns PositionHandOver. To do that, the constant and the enum have to move out of this header into the one that defines SimQueues, so the struct can see them.

This header keeps the gf_handOverPositions declaration. It then just forwards to gSimQueues.handOverPositions(), and it probably gets the enum through an include. Whether that include is in place still needs a look. updateAllLiveAc calls the member, so the free function and its declaration go away, along with the now-unused <mutex> include. The boundary stays the same: exactly 50 fps drops and anything above waits. A test should pin down all three outcomes, and check that the fill buffer is left cleared after each one.